Pages of this machine (local files and texts the program shows) fetch web pictures, style sheets and fonts that their text names without the user being asked. They should load none of that by default. The user should be told when content was held back and be able to allow it per folder. A click that takes such a page to an address its text does not name should first ask the user.

Today EnginePage keeps its request guard as a plain QWebEngineUrlRequestInterceptor pointer. The implementation file holds an anonymous LocalPageGuard class. That guard lets a local page make shown GET requests to any network address its text names, and it has no way to tell the page what it blocked. I want to move the guard into its own designer::RequestGuard class so it can be tested apart from the page. guard_ changes type to match, and the forward declaration of the interceptor goes. The decision about which pages may load remote content stays outside the page. I add a remoteContentAllowed callback, so EnginePage needs no knowledge of the settings file. Browsing probably wires it to a folder list kept in the data folder. I also add a remoteContentBlocked signal so Browsing can show a bar. Because the signal may fire for every blocked request, Browsing asks only once per load and only for the page currently shown.

While either callback is unset, the page stays strict: no remote content loads, and it does not leave. confirmLeaving applies only to the user's click or key going to an address the text does not name, such as a link a script changed or a form's data. Tests should pin down several cases. A local page's remote picture is blocked and reported when the callback is unset or returns false, and it loads when the callback returns true. A user navigation to an unnamed address stays put when confirmLeaving refuses. Escaped and unescaped slashes in paths count as different addresses.